When a user turns AutoRun off in the settings dialog and neither XDG_CONFIG_HOME nor HOME names a directory, the dialog still reports a failure that no directory could be found. Nothing can have been written there, so there is nothing to remove and the warning is spurious. That complaint should appear only when the user asks for autostart. Separately, the list of settings pages is repeated in two places and should have a single definition.

ApplyAutoRun asks AutostartDirectory for the directory. If it gets nothing, it sets failure to "Neither XDG_CONFIG_HOME nor HOME names a directory." whatever the value of wanted. Turning autostart off therefore reports a failure even though, with no resolvable directory, no entry can exist to delete. The fix is to make that message depend on wanted and leave failure empty when disabling. I also add a comment saying why the empty case is harmless. I am not making AutostartDirectory itself lenient. Enabling still needs it to report absence, and only the interpretation differs by intent. I still need to check how an empty failure string is treated further down in ApplyAutoRun. Probably it counts as success and skips the report, but I should confirm. A test should pin down that, with both variables unset or pointing nowhere, disabling reports nothing and enabling still reports the message.

The constructor and accept each build the same brace list of general_, smtp_ and send_, with casts to CSettingsPage*. I add a private const Pages() that returns a std::array of the three in that order, and loop over it in both places. The order matters because tabs are added and pages saved in it, so the header comment states it. The header needs <array>. Tab order and save order stay as they were.